The fake video server that tests run against fills its configuration records with made-up byte patterns. It also has no answer for "/SyncServerTime.cgi". Tests of the configuration and time-sync flows therefore can't exercise realistic records or a working time sync. The fake should start out serving a realistic sample configuration and should answer the time-sync request with success by default.

Right now the FakeVideoServer constructor loops over RecordSizes() and gives each record a byte pattern built from its index, its name's length and its first character. That data is recognisable but means nothing as configuration, so any client code that parses records sees nonsense. The handler table in InstallBuiltInHandlers covers the SetSysCfg path, RS485Cmd and RebootServer, but it has no handler for "/SyncServerTime.cgi". A client that syncs the time probably gets whatever the server returns for unhandled paths.

I'm putting the configuration side in its own fake_config_server unit. The server assigns m_Records from SampleConfig() and registers SyncServerTimeReply() for the sync path, with a default status of 200. I keep that logic out of the main file so it stays small. Tests that need a refusal override the default through helpers such as SetSyncServerTimeStatus, RefuseGetSysCfg and RefuseSetSysCfg rather than editing built-ins. One thing to check is that SampleConfig still covers every name RecordSizes used to list. Otherwise the existing get and set handlers, which look records up by name, may start failing. Tests should pin down three things: a fresh server returns the sample records, a sync request gets 200 by default, and the override helpers replace these built-ins.